The analyser run over the input only checks picture formats today. Audio and video files are never recognised or sized during the carve: MP3, MP4/3GP/MOV, RIFF, AIFF, ASF, Matroska, MPEG program, RealMedia, FLV, SWF, MIDI, AU, Ogg, APE and Final Cut event databases. They should be picked up alongside the pictures so recovery finds them.

Right now the file holds one constant table, kPictureAnalysers, of RawFileAnalyserFactory pointers. It covers BMP, EMF, WMF, ICO, GIF, PNG, PSD and PSP, and the header comment says it runs every picture analyser. The audio and video analysers are being written in their own sources: box media, RIFF, ASF, Matroska, MPEG program, RealMedia, Flash, a keyed-media file for MIDI, AU, Ogg and APE, and SQLite for FCPEVENT. Their factory declarations go into the analysers header. Until they are registered here, none of them is ever tried. I'll append their factories to the existing table and widen the comment, rather than start a separate table. That keeps a single loop over one list. Leaving the table's name alone avoids touching whatever iterates it, although the name is now narrower than what it holds, and I should probably check that.

Order within the table may matter if several analysers can claim the same start. 3GP, MP4 and MOV all begin with a box and are told apart by their ftyp brand, so I keep them together and should check how a match is chosen. The per-analyser hostile-input tests cover sizing rules: a zero-length box, a 64-bit box length, an ID3 size with its top bit set, an Ogg page made of 255 segments, an RM chunk chain past 4 GiB. A run-level test should confirm that a media sample is now found by the full run.